The computer-player settings file (ai_data.csv) is read too quietly. A line that has a key but no ";" before its values, such as "MaxSafeMoveCost 8", is dropped without a word. A country that has no Country;N section falls back to the default settings, also without a word. A scenario author has no way to learn why their settings had no effect. Each such case should give a warning that names the file, the line where there is one, and the country with its name, and loading should go on. Blank lines should stay silent. The patrol sea zones should also keep the order the file gives them.

As I read the reader now, a line is split at ";" into a key and its values. Probably a line with no ";" at all is passed over with no message, so a missing separator reads as if the setting were never written. The country loop also probably just keeps the defaults for any country that no section names. Both are fair ways to recover, but the author sees nothing. Errors that are fatal, such as an unknown country or a city hex that cities.csv lacks, already report "path line N". So the silent cases should use the same path and line form, with WARNING in place of ERROR.

I will treat these as warnings, not fatal lines. The skipped line has no effect and the next lines are still read. In the test, after the bad lines MaxUnitCountOnFront;9 still takes effect and maxSafeMoveCost stays at 5. The message quotes the whole line, says a key and its values are separated by ';', and says the line is skipped. A bare key like "MakesSeaInvasions" gets the same message. A line of only spaces and tabs must pass silently, so whitespace-only counts as blank, not as a key without values. After the whole file is read, each country with no section gets one warning with no line number: "no Country;N section (name): the country plays with the default computer settings". A country that has a section must get no such warning.

The patrol zones are a separate point. For the patrol zones, the round-trip test only compares the text written out before and after loading. If loading or writing puts the zones in zone order, both texts agree and the test passes anyway. I will list the zones out of zone order in the saved data, {12, 7} then {3, 40}. Then I will check the loaded country's seaZonesToPatrol directly against that order. That way a sorted container, if one is used, shows up as a failure. If the reader or the container sorts today, that needs a look and a change so the file's order is kept.

The new test should check the exact warning text for lines 2 and 3. It should check that line 4 (the whitespace one) gives no warning, that the values still apply, that country 2 is warned with its name from countries.csv, and that country 1 is not. Other callers that look at the log for ai_data.csv messages probably need a look in case they expect it empty.